Creating an archive slows to a crawl whenever it reaches a large file. Small members are compressed in parallel, but a large one is pushed through zlib on a single thread, at its turn in the output, while every other worker sits idle. Archives with a few big files therefore take much longer than their size suggests. Large members should be compressed in parallel too, with memory still bounded. The result must remain an ordinary zlib stream that any zlib can read, must be the same whatever the thread count, and must still catch files that change while the archive is being made.

Today a member of WHOLE_MAX bytes or more is marked streamed. Its worker task does nothing, and write_member, running in order on the calling thread, flushes Out and calls deflate_stream. That function reads the file, hashes it and writes the deflate output straight into the archive, with a limit of WORD_MAX minus pos. Memory stays bounded, but all of that work is serial, and nothing else can be written behind it. The walk in collect also hashes files at or above WHOLE_MAX straight from the descriptor instead of keeping their bytes.

My plan is to split a member larger than PIECE (1 MiB) into PIECE-sized pieces and give each one its own pipeline task with a memory estimate of 2*len+1024. Each piece is compressed with libdeflate into raw blocks. deflate_piece leaves non-last pieces open, meaning no final flag and ending on a byte boundary. The calling thread then joins them in order: ZLIB_HEAD before the first piece, each piece's blocks, and then the big-endian Adler-32. The MD5 and the Adler-32 are both updated in order in write_piece, so keeping that running state on Member is safe. An alternative would be to prime each piece with the previous 32 KiB as a dictionary, pigz-style. I reject it because it ties each piece to its neighbour's data, and an empty window costs little at 1 MiB. Because pieces depend only on the content, the output does not depend on the thread count. Members up to PIECE stay whole: compress_whole, then write_member. The walk's keep-in-memory test moves from WHOLE_MAX to PIECE to match, so it no longer holds data for files that will be read again piece by piece. WHOLE_MAX remains, but only for inflating.

With pieces, nobody tracks the archive position centrally any more, since several callers now append. So I move pos into Out. put checks WORD_MAX and raises the same "would reach 4 GiB" error, which replaces the check in write_member and deflate_stream's limit. Record offsets come from out.pos() when a member starts, and compsize is the position after its tail minus that offset. finish_member holds the part shared by both paths: the digest comparison, the sizes and the progress line.

Some edge cases. A file of exactly PIECE bytes goes whole. A size that is an exact multiple of PIECE gives a full-length last piece, and last is set when off plus len equals the size. The last piece asks pread for one extra byte, so growth is caught. A short read anywhere marks the piece changed. write_piece then fails with the same "changed while the archive was being made" message, though only after the first piece has put down its header and offset, and that is fine because the failure is fatal. Content changed without a size change is caught by the MD5 comparison in finish_member. An empty file goes through the whole path.

Outside this file, the zlib code needs deflate_piece and adler32_update. Inflater also needs a window-bits parameter so the blocks can be read back in raw mode. Read-back is the only reliable way to find the last block's final flag and the unused bits of the last byte. It also verifies the compressor before anything reaches the archive. deflate_stream becomes unused and should go, and the header comment needs rewording.

Tests should round-trip files of PIECE, PIECE+1, exactly 2*PIECE and several MiB, and confirm that a stock zlib inflates the stored streams and checks the Adler-32. They should check that archives are byte-identical across thread counts, and that a file growing, shrinking or changing during creation is refused. They should also pin down the 4 GiB message when the data area overflows.